The snapshot tool can only write the whole 400x300 frame. The project's icons are meant to be cut from that same frame, but today they have to be cropped and scaled by hand. Nothing checks that they still match what the demo draws. I want snapshot to write just a square part of the frame (--square X,Y,SIZE) and to enlarge it with sharp, blocky pixels (--zoom N, from 1 to 4), as a PNG. Then the icons can be redrawn by the tool itself and checked against the frame. Bad values must be refused with a clear message and the usage text.

Right now readSnapshotOptions knows --frame, --frames and --pointer. The --pointer value is split by hand: a strchr for the comma, then two parseNumber calls. When the output is a PNG, main passes the surface straight to writePng at 400x300, so there is no way to ask for part of the frame. A square value needs three numbers, so I will pull the splitting into a parseNumbers helper that takes an exact count and a maximum. --pointer will use it too. The helper has to insist on exactly count−1 commas, so "144,22" and "144,22,256,1" are both refused.

After parsing, the square needs range checks. SIZE must be at least one, X+SIZE must stay within 400, and Y+SIZE within 300. Capping each part at 400 in parseNumbers keeps those sums small. The edges are exact: "100,0,300" fits against both the right side and the bottom, while "101,0,300", "0,1,300" and "100,0,301" each go one pixel over. --zoom can reuse numberOption with the range 1 to 4. Both options only make sense for PNG, because the BMP path saves the SDL surface as it is and the GIF path writes whole frames. So once the output path is known, a check has to reject .bmp and .gif with "--square and --zoom need a .png file".

SnapshotOptions gets left, top, width, height and zoom. Their defaults are the whole frame at zoom 1, so existing runs produce the same picture. The PNG writer copies each source pixel into a zoom×zoom block in a static buffer. That buffer is sized for the full frame at zoom 4, because that is the largest picture the limits allow. The usage text and the header comment of the tool need the two new options as well.

The reader tests should go through every refusal and match its exact message text: too few or too many parts, a zero size, each of the three out-of-frame cases, zoom 0 and zoom 5, and both non-PNG extensions. They should also accept "--square 100,0,300 --zoom 4" and check left, top, width, height and zoom. Beyond the reader, an end-to-end test should compare the committed icons, and a freshly drawn square, against the frame's own pixels. Probably a build target for redrawing the icons goes with that.